When the runner is interrupted and a report's destination blocks, for example a named pipe that nobody reads, it can hang writing that report forever. A second SIGINT should end the runner promptly with status 4 and say it was "interrupted again". Reports that were not fully written should leave no partial files behind, so a user can always get out of a stuck run.

Today the first SIGINT starts an orderly wind-down in which the reports are written, and that wind-down is what the existing interrupt tests cover. If one report's destination blocks, the writer stalls, and a further SIGINT probably does nothing because the handler only records the first request. I want a second interrupt to make the runner stop at once. It should report "interrupted again" on stderr and exit with the same interrupted status, 4. Any report still in progress must be discarded: its temporary output is removed and only files that already existed remain. Exiting right inside the signal handler is tempting, but the cleanup of partial outputs has to happen too. So the handler probably needs a second stage that the blocked writer can observe, or that does only async-signal-safe unlinking before exiting. I still need to check how the report writers stage their files.

The test sets this up with a FIFO that is opened with O_NONBLOCK but never read. It uses 40 bidirectional channels so the JSON output overflows the pipe buffer, and it adds a JUnit report alongside. Two SIGINTs arrive at 6000 and 6500, after the run itself is over. The test requires status 4, an end less than 10 seconds after the last signal, the message in stderr, and a directory containing only the FIFO.